The batch tool and the Python module get their numbers by driving the wing window without a display: they type into its boxes, click its file panel and press its solve button. For that, the window has to hold back its own file writes and keep the elliptic-wing result the batch side reads. The model record is one global, so a batch session has to reset it, and two windows or sessions cannot have separate wings. The window should be only a front end over the shared computation, with its own record, and batch runs should not go through it.

Today Form_Wing computes on the global record through the free `ortak`. Its solve command reads the boxes into that global, calls SolveLiftingLine and gathers report blocks stage by stage. The window also serves the batch side, which needs three hooks. DeferredWrites is a friend that can hold back "PLL.txt" and "LastConfig.cfg" through WriteSolutionReport, WriteLastConfig and WriteHeldFiles. LastEllipticWing is a public field, because the record does not keep CDiE and EE but the batch tool reports them. And BatchSession calls ResetModuleOrtak, so an earlier session cannot leak into its numbers. All of this exists only because the batch side drives the form.

Now the batch session solves a Wing through the engine itself and writes its own files, and the form loses those reasons. I can drop DeferredWrites and its friend declaration, the deferredWrites_ pointer, WriteHeldFiles and LastEllipticWing. The file writes become plain AppendReport, StartReport and ReplaceFile, each showing a failure as a message. The "Now" suffix meant something only when a deferred path existed beside them.

The record moves into the window. Module_ortak holds two 102 x 102 matrices, so I keep it on the heap in a unique_ptr rather than inline. Record() gives access for callers such as tests or a results window. One option is to rewrite every method body to use record_. I would rather declare a member reference named `ortak` bound to *record_, so the existing bodies that say `ortak.` keep compiling and now reach this window's record. The reference must be declared after record_, because members initialise in declaration order. Otherwise it binds to an unconstructed pointer. The default member initialisers make that order explicit.

The solve path no longer calls SolveLiftingLine directly. It goes through the same input and report code the engine uses, with a SystemCache kept on the window for the system and its elimination between solutions. The batch side rebuilds per session, so the cache belongs to the window and not to anything global. The planform command now takes its texts as one value from PlanformBoxTexts, replacing the list of boxes that PlanformNumberBoxes fed to RefuseUnreadableNumbers. RefuseUnreadableNumbers itself stays for the other commands. The configuration reader now lives in config. ShowConfigValue lets the window put each value the reader took into both the record and its box, keyed by config::ConfigItem and a panel row.

Elsewhere, the solve-command source drops its file-local Solve, ReadFinite and rounding constants in favour of SolveInputs and results/Quantities. BatchSession gets PanelPath and the Wing-taking constructor. Its header drops the ui/DeferredWrites include. Any remaining users of the global `ortak`, ResetModuleOrtak or DeferredWrites probably still need a look, and the DeferredWrites files may be removable.

Tests should pin down four things. Two Form_Wing instances solved with different inputs keep independent records. A window solution gives the same numbers and the same "PLL.txt" blocks as a batch session on the same configuration. A second solve after a cache hit matches a fresh one. And a refused batch session before its first solution still leaves earlier files untouched.